The vector-level machinery (CPU feature detection, the cap on usable level, the x86-64 guard) lives inside the BMP decoder's namespace and headers. The PNG decoder now wants the same SIMD and streaming-store paths, and the tests want to run every level for both formats. It should be shared platform-wide rather than tied to BMP.

Right now this BMP row decoder includes the BMP-private vector-level header. It gates its x86-64 paths, the byte-channel check `AreBytes`, `DecodeRowsInVectors` and the early return in `DecodeRowsOfDepth`, on `FLIPSTRIP_BMP_X86_64`. The vector-level source is moving up to the platform level and out of the bmp namespace, into plain `flipstrip`. The PNG decoder is starting to use an x86-64 guard together with streaming stores and a fence, so a BMP-prefixed macro and namespace no longer fit. Keeping a BMP copy and adding a PNG copy would mean two detection routines and two limits, and tests would have to cap both. So I move the code rather than duplicate it.

In this file the work is mechanical. I switch the include to the shared header and rename the guard to `FLIPSTRIP_X86_64`. Unqualified calls such as `UsableVectorLevel` should still resolve from inside `flipstrip::bmp`, because the enclosing namespace is searched. Other users also need updating: the 24-bit BGR path, and the tests, whose per-level helper moves to shared test support and which now use the unqualified `kStreamingBytes`. I still need to check that the macro is now defined in the shared header, and that no file is left testing the old name. If one were, that file would quietly fall back to the portable path. The existing every-level tests should confirm that the vector paths still run.